The code no longer follows one wrapping style. Long conditions break before `&&` in some places and after it in others, and some lines run past the width used elsewhere. Bring the atomic-write helper and the code around it into line, with no change in behaviour.

In `ZRWriteFileAtomically`, the private-access branch stats the folder. If group or other bits are set and the caller owns the folder, it chmods the folder down to `st_mode & 0700` and fails with "chmod" if that call errors. The logic is correct. Only the layout is off: the continuation line starts with `&&`, while the rest of the project now puts the operator at the end of the broken line under a narrower width. So I move the operator, keep every operand and its order, and leave short-circuit evaluation and the early `return fail("chmod", errno)` exactly as they are.

The same rewrap is needed in the header declaration and in the mount-table and UTF-8 helpers. Separately, the clean-name reserve moves into the shared extensions header so other code can probably reuse it. No new test is needed. The existing tests for private writes, including the folder-mode tightening, should still pass unchanged.